When the program is already quitting and a second start arrives, the start hands its command line over and nothing is shown, so the user's launch is lost. A start that meets a stopping instance should instead wait, bounded, for it to end and then come up as the running instance itself.

Today the running shell's onSecondInstance returns nothing. When stopping_ is set, it only logs that a second start was handed over while the program stops and that nothing is shown. The shell stays the running instance until it is destroyed, and that can take a while, since the caller finishes its own stop first, a firmware flash among it. During that time any start is swallowed. Also, quitting_ is not checked, so a start that comes after one that asked to quit still gets handed to a program that is going away.

I'll make the hand-over callback return bool. False means "stopping", and the claiming side then waits for the lock, up to kStoppingWait, and becomes primary. onSecondInstance will treat stopping_ or quitting_ as stopping. After emitting the event, it drains events_, so a quit request has taken effect before the next start is answered. Every handler has to return a value, test helpers included. The run() comment needs rewording too. Tests should pin down three things: a stopping instance makes the later start wait and then claim the lock, the wait is bounded, and a start that follows a quit is not handed over.